The access specifiers in the TUpdateCheck class declaration sit at column zero. That does not match the indentation style the rest of the codebase follows, where `public:` and `private:` are indented by one space. The header should be brought in line so formatting stays consistent and tooling does not flag it.

The `public:` and `private:` labels in TUpdateCheck currently start flush at the left margin, while the members below them are indented by two spaces. The project style, probably enforced by a clang-format setting with an access modifier offset that places them one space in, expects these labels at one-space indentation. So this header is simply out of step, likely because it was written or edited before the formatter was applied to it.

The fix is purely whitespace: indent both labels by a single space and leave every declaration, comment and the inline SetupPath body untouched. I am not reformatting the whole file or changing member ordering, since that would bloat the change and obscure history. Other headers may have the same issue and probably get the same treatment alongside this one. No behaviour changes, so no new test is needed; the build and a formatter check passing is enough.